When the destination disk has no room for the album program, the build starts writing anyway and fails partway, which can leave a broken file in place of the old program. The build should refuse before writing anything, name the destination that lacks space, and keep the old program as it is.

Today AlbumPackageBuildThread checks for the archive, encryption and the player program, then goes straight into CAlbumPackage and writes the program. Nothing checks the free space at the destination, so a full drive only shows up as a write failure. I want a check right after the player is found. The needed size is the player plus the album archive plus the password file if there is one, plus some spare bytes for the package's directory and the file system's rounding. If the free bytes are at or below that sum, the run ends with a new outcome, NoRoom, and its reason holds the "not enough space" text that names the output path. BuildFailureText then just passes that reason on, because the text depends on the path.

Asking the real file system would make this impossible to test, so PackageBuildHooks gets a freeBytes callback that takes the destination. When the hook is not set, the code falls back to the helper that asks the file system. The header needs <cstdint> for uint64_t. The test sets the hook to return 4096 and pre-writes an old program. It then checks that the outcome is NoRoom, that the hook was asked about job.outputPath, that the reason contains "is not enough!", and that the old file is untouched.